The editor benchmarks no longer cover everything that matters now that the skin is decoded off the message thread. They do not measure the first editor built in a fresh process, opening a second plug-in instance while the first already shows its skin, or how long the host's UI thread waits when the image decoder is torn down in the middle of decoding, as happens at shutdown. Wall-clock timings also drift whenever the machine is busy. The benchmarks need to report the UI thread's own CPU time too, so that regressions on the message thread stay visible under load.

Today the benchmark covers several cases: the background's reduction to the default size, opening and painting once at 892×359 with the cached images dropped and with them kept, building an editor without showing it (cold and warm), the first opening until the whole skin is drawn with a "blockedMs" counter, and one paint per resize step. Every one of these reports wall-clock time only. The editor has changed. It now uses no font at construction, it decodes every image on the decoder's worker threads with the background first, and it registers as a client of the decoder once it shows the skin. Much of the real cost has therefore moved onto other threads, or into the first use of a process, and wall-clock time no longer says how much of it the message thread carries.

The number that matters to a host is the UI thread's CPU time, and the worker threads must not count toward it. I'll add a small `threadCpuMs` helper. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and reports a "uiCpuMs" counter averaged over the iterations. This is Linux-specific, like the `setenv` and X-display setup the file already relies on. Process CPU time would be the wrong measure because it includes the decoders. In the whole-skin benchmark I'll accumulate CPU time from construction to the final paint, and keep `blockedMs` as it is.

The open-and-paint loop needs to run against a processor of my choosing, so I'll pull it out into a `timeOpenings` helper. `openAndPaint` and the new second-instance benchmark will then share it instead of each keeping a copy. The second-instance case builds two processors. It shows the first editor and runs the dispatch loop until its skin is complete, then times openings on the second processor with the cache left warm. That is the situation a user hits when adding a track to a session that is already open.

Two of the new cases have awkward edges. The first editor built in a process only means something in a fresh process, where no fonts, singletons or caches are warm yet. I'll register it first, with `Iterations(1)`, and say in its comment that it has to be run alone through `--benchmark_filter`. The decoder-deletion case reproduces a framework shutdown while the largest strips are still decoding. Setup is paused so that it isn't timed. Setup means a cold start, building and painting an editor, and spinning the dispatch loop while `getNumDecodesUnderWay()` is below 2. Timing then resumes around `delete SkinImageDecoder::getInstanceIfExists()`, and the editor's destruction at the end of the iteration falls inside the timed span as well. I still need to check that the decoder exposes that count and instance accessor, and that deleting the singleton while an editor is its client is allowed and joins or cancels its threads cleanly. Otherwise this benchmark would hang or crash instead of measuring the wait. If the skin were ever fully cached, the wait loop would spin forever. I'm relying on `startCold` to prevent that, but it is worth keeping in mind.

Nothing else in this file changes. The existing benchmarks keep their iteration counts, and the new ones slot into the registration list. I'll rewrite the header comment so it lists the new cases and explains what "uiCpuMs" means.

A run should show a few things. uiCpuMs for opening and painting should stay small compared with wall time now that decoding happens on workers. The second instance should cost about as much as a reopening. Deleting the decoder mid-decode should take bounded time rather than waiting for a whole strip to finish. The separate host-side checker, which now waits for threads named "Dromlith3 skin" to come and go, is a useful complement to this.